The crypto test file has two separate SHA-256 tests, one for known digests and one for piecewise updates, plus a small string-to-bytes helper that only the ChaCha20 vector test uses. I'd like the SHA-256 coverage in a single test and the ChaCha20 test written without that single-use helper. The goal is a leaner test file, with every check it makes today kept exactly as it is.

Right now Sha256.KnownDigests loops over a table of messages and expected hex digests and compares each call to sha256. A second test, Sha256.PiecewiseUpdatesGiveTheSameDigest, builds a 300-byte message filled from i * 7 + 3, hashes it in one go into whole, and checks that feeding it in pieces across block boundaries gives the same result. The file-level bytesOf helper only turns a std::string into a std::vector<uint8_t>, and the ChaCha20 EncryptionVector test is its only caller, where it builds plain from the "Ladies and Gentlemen…" sunscreen sentence.

I'm folding the piecewise check into the digest test and renaming that test KnownDigestsWholeAndPiecewise so the name still says both things are covered. I'll add a short comment where the piecewise section begins. The two tests share no state, so merging them only means dropping the closing brace of one and the header of the other. The piecewise body keeps its own variables: message, whole, and the per-split work. For ChaCha20, I'll put the sentence into a const std::string text and build plain from text.begin() and text.end(), which produces the same bytes with no trailing terminator. After that bytesOf has no callers and can go, though I should grep other tests in the build to make sure nothing else relies on it. The expected ciphertext hex stays as it is, and the test still encrypts with counter 1 and this nonce, so the vector pins down the same output.